When the templates folder holds more images than the batch limit, "Export all" should process only the first fifty templates and stop. The output should have numbered folders up to 50 and none beyond, so one oversized folder cannot make a batch run grow without bound.

The batch test already checks numbered output folders and repeated runs. Earlier in the test a template yields a folder named "1" holding "2.png", so template folders are probably numbered from 1 and the fiftieth template lands in "50". I need to confirm that the batch loop over templates stops after fifty. If it doesn't, I add that limit at the point where templates are gathered. I prefer this over refusing the whole run or prompting the user: a silent cap keeps "Export all" usable on a large folder. Which fifty count as "first" depends on enumeration order, and that still needs a look.

For the test, I extend the existing scenario rather than write a new one. I add 56 small solid templates so that, with the ones already present, the folder probably holds sixty. I click ExportAllButton with a generous timeout, because that many exports take a while. Then I assert that folder "50" exists and "51" does not. That pins the boundary exactly without depending on which files were chosen.